After all groups are matched, the cross-check makes a separate pass over every log to count verdicts and compute its figures. By then each log's records have left the cache. Each log's counts and figures should be computed as soon as its verdicts are done, with the results unchanged, so the cross-check runs faster.

Right now the TCrossCheck constructor calls MatchGroup for each group. Then Finish runs RunSlices over all of Logs_, skips logs that are not Active, counts the verdicts into Counts, and calls ComputeFiguresAfter. This is a second sweep over every record, long after matching. Inside the matcher, Run already ends with a sliced FinishLog per local log. That point is the natural place to do the follow-up, on the same thread, while the log's verdicts are still warm. So MatchGroup takes a callback that receives the batch position of each log whose last verdict is made. TCrossCheck passes a lambda that does what Finish did, and Finish goes away.

I chose a std::function parameter over having the matcher know about TFiguresAfter, so the matcher stays free of crosscheck's private logic. The header needs <functional>.

The callback runs concurrently from several threads. It must only touch its own Logs_ entry, and ComputeFiguresAfter must only read data that is already final. That needs a look, because it could read other logs' verdicts, possibly ones from a later group. The callback only fires for logs in LogInfo_; I assume those are exactly the Active ones Finish used to pick out, but that needs checking. A test should show that Counts and After are identical to before for every active log, and untouched for the rest.